When kobrex-pack is run without -f, it checks that the output name is free, but a file that another program creates at that name while the archive is still being written is silently replaced when the finished archive moves into place. That file is lost with no warning. Without -f, the finished archive should go into place only if nothing stands at the name. Otherwise the other file should stay untouched, the temporary archive should be removed, and the program should fail with a message saying the file appeared during writing and that -f or --force replaces it. Separately, packing should be able to read folders and files relative to an already opened base folder. Then a very long path to that folder, or a link swapped in for it, does not change what is read below it.

Today `PlaceArchiveFile` closes the temporary file and calls plain `rename` over `out`. POSIX `rename` replaces whatever stands at the target. So any earlier check for an existing output, probably made before writing starts, only covers the moment it ran, not the moment the archive is placed. A caller also only gets back true or false, so it cannot tell "someone else's file is there now" from an ordinary failure.

I want the move itself to refuse to replace, not a second existence check just before `rename`, because that check would reopen the same gap. `renameat2` with `RENAME_NOREPLACE` does this in one step. Not every file system or kernel supports it, though. For EINVAL, ENOSYS or ENOTSUP I fall back to `link` followed by `unlink` of the temporary name, since `link` also refuses an existing target. If links are unsupported too (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), the last resort is to create an empty file at `out` with O_EXCL, which claims the name only if it is free, and then rename over my own placeholder. Any other errno is returned as is. An existing target comes back as EEXIST from each of the three attempts, so one check covers all of them. With `replace` set, plain `rename` stays, as -f asks.

The result becomes a three-way `Placed`: placed, appeared, or failed. Appeared is reported only when `replace` is false and errno is EEXIST. In every unplaced case the reason is recorded and the temporary file is unlinked, as before, and the move and its clean-up after a failed move still happen under `SignalsHeld`. The pack tool then maps appeared to its own message naming -f/--force, and maps failure to "cannot write". The header, the Windows implementation and every caller have to move to the new signature. The Windows side still needs a look to see how it refuses to replace.

For reading I add a `BaseFolder` that holds an open O_DIRECTORY descriptor. `ListFolderAt` uses `openat` on it, with "." standing for the base itself, then `fdopendir`, and it closes the descriptor if `fdopendir` fails so nothing leaks. `ListFolder` becomes a thin wrapper using `AT_FDCWD`, so existing callers keep working. `OpenForReading` takes an `at` descriptor. `OpenInputFile` passes `AT_FDCWD`, while `OpenInputFileAt` always passes follow as false, so a link standing at the member's own name is refused with "it is a symbolic link". The fstat and regular-file handling move into a shared `InputStream` that tolerates a negative descriptor, so both entry points reuse it unchanged. Paths below the base are resolved from the descriptor, so neither the length of the base's spelling nor a link swapped in for it later affects them. `CloseBaseFolder` resets the descriptor to -1 so a second close is harmless.

A test should start a pack without -f, wait for the temporary ".~kb" file to appear beside the output, and then create the output itself. The run has to end with the "appeared while the archive was written" message. The other file must keep its contents, and no temporary file may be left. The same race with -f should end with the archive in place. Watching for the temporary name needs the creation watcher that the interrupt test already uses, which is why it is moving into a shared helper. The link and placeholder fallbacks are hard to reach in a test and probably need a file system without `RENAME_NOREPLACE`. Reading through a base folder should also be tested with a file-name link inside the tree, which must be refused.